Terrain drawn on the relief can't sink below the ground: the ground texture only sets colour, so craters have nothing to dig into. Heaped rocks and ore lumps also flatten whatever they sit on instead of blending with it. I want both fixed so terrain tiles look right.

Today underlay only draws the colour image stretched over colour_ and leaves height_ untouched, so the ground sits at whatever the height buffer already holds. Its comment also promises a height image that the signature never takes. For craters, the ground needs a height slightly above zero, so I'll give underlay a storeys argument that defaults to 0.0 and have it fill height_ with heightColour(storeys, 0.0). A fill suits this because the texture covers the whole picture. I'll rewrite the comment to match.

part overwrites height_ with the rise brush, which is right for solid pieces but wrong for rubble lying on other rubble. So I'm adding a mound that paints colour the same way but draws height with CompositionMode_Lighten, keeping the higher value. That holds only if larger channel values mean higher ground, which I should confirm against heightColour. A test should check that a mound over a taller part keeps the taller height and that underlay's fill shows up in height_.